Several benchmarks repeat the same setup by hand: a pretend sign, a big working state, a shown console window with its events processed, and a remote control over that window. They should share one setup, so the copies cannot drift apart and new benchmarks start the same way.

Today BM_SendToFirstByteWithPages, BM_OscCueToFirstByte and BM_OscBurstLongestTurn each build a SignPty, a BigWorkingState, a TForm1 on the working folder's path, call Show and processEvents, and wrap the form in FormRemoteControl. The order matters: the form needs the working folder, and the remote needs a shown form. I gather these into one object built from a page count, and unpack it with a structured binding into sign, working, form and remote, so the rest of each body keeps its names. The declaration order of the members must follow the old construction order, so teardown also runs in reverse.

One edge case: BM_OscCueToFirstByte calls form.CaptionLines() depending on state.range(1) before the remote existed. Now the remote is built first. That probably does not matter, but it needs a look. state.range(0) is int64_t, so I cast to int. The shared header also has to exist and be in the build. The benchmarks' numbers should stay comparable.